The page view shows PDF pages but gives the user no way to select anything in them. You cannot drag across text, double- or triple-click a word or line, move a caret with the keyboard and extend it with Shift, select all, pick a region of an image, or copy any of it. Copying must respect a document that forbids extracting its content. The right-click menu is also missing, and so are printing, rotating pages and viewing document properties from it. A help target also needs to be able to start a search in code, and the user needs a way to stop a search that is running.

Today the viewer class in this header handles links, a hand tool that drags the view, find with its panel and highlights, and a view-state history. A left press records a click count through `m_clicks.press` and then either notes a link to follow on release or starts a hand drag. Nothing else happens on a press. There is no selection state, no paint pass for it and no key handling beyond `findKey`. The document source now offers a text layer with caret places (`TextPosition`, `TextRange`, `PageImage`, caret moves and units), so the view has what it needs to build selection on top of it.

I want the selection held in the view as text ranges, one per page, plus a single image region. A single current selection would be simpler, but it cannot express a drag that crosses pages. Per-page ranges also let `selectionBoxes` cache boxes per page in `m_selectionBoxes` for painting. I keep the caret and anchor as `TextPosition`s, and `rangesBetween` turns them into ranges, so Shift-extension and dragging share one path. The logic goes in its own source file (PdfViewerSelection.cpp), and the menus go in PdfViewerMenus.cpp, so the header only declares private hooks. `selectionPress` takes the click count that `mousePressEvent` now keeps. The others are `selectionMove`, `selectionRelease`, `selectionKey` and `paintSelection`, and they plug into the existing event handlers next to `findKey` and `paintFindMarks`. A press selects only when the hand tool is off and no link was pressed, so links still follow on release.

There are edge cases. `clear()` must reset the selection before the document goes, and emit `selectionChanged` only if there was a selection and the view is not being destroyed. This matches how the find panel hides there. `selectText` with an invalid range selects nothing rather than part of it. `selectedText` and `selectedBitmap` return empty when the document forbids extraction. `copySelection` returns false without a message in that case, so `canCopy` can gray out the menu item. An image press with no image on the page falls back to text. `m_pressImage` remembers which image started the drag, so the region stays within it.

For find, `findText` shows the panel and searches forward from the current page. It hands the end status to a stored `m_findDone` instead of the end-of-search messages, since the user did not type the search. `stopSearch` asks the run to stop, and it ends as aborted without a message. I need to check that `cancelSearch` and the end-of-search path call and clear `m_findDone` exactly once.

Printing stays the host's job through a `PrintHandler`. `canPrint` requires both a handler and the document's permission. `rotatePages` changes the document and emits `pagesRotated` so thumbnails follow. Its dialog and the properties dialog use the new `DocumentProperties` from the source. The context menu comes from `contextMenuKind`, which picks Page, Text or Image for the point, and `createContextMenu` returns a `unique_ptr<QMenu>` so tests can inspect it without running it. `contextMenuEvent` just runs it. I also tidy the include order, moving PageGeometry up with the base headers.

Tests should build a small three-page PDF: two pages of text and one with only an image. Single, double and triple clicks should select a char position, a word and a line. A drag across pages should give two ranges. Shift with the arrow keys should extend from the anchor. Select all and clear should emit `selectionChanged`. An image drag should select a region and copy a bitmap. On an encrypted document that forbids extraction, copying should return false and leave the clipboard empty.